The comments on the edge-key top bit and on EdgeSet::Take are hard to follow. The key comment does not plainly say why the bit keeps keys apart from the table marks. The Take comment does not say what it returns or what it leaves behind in the slot. Reword both so a reader can tell the behavior at a glance, with no change in behavior.

EdgeKey orders a point pair so either order gives the same key, and kEdgeKeyBit sets bit 63 on every key. The current comment says the bit is always set so that no pair, even a point with itself, makes a key equal to one of the tables' marks, "which have it clear." That is true, but the reader has to work out that the marks are the empty and taken slot values. I want to name them and lead with the invariant: keys have the bit set, marks have it clear, so the two can never collide. The collapsed-side case stays as the extreme example.

Take's comment, "Whether the key was there; it is found no more, while probes for others still pass its slot", packs three facts into a clause that reads awkwardly. Take returns false when the key is absent. Otherwise it removes the key and leaves the taken mark, and probes for other keys skip past that mark. I can confirm the early false return from the code. The exact mark written should still get a quick look in the rest of Take. These are comment-only edits, so there is nothing new to test; the existing tests for the edge tables should pass unchanged.